Parts of the grid sources and tests are not formatted to the project's layout rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the tests and sources into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, two tests, FilterChangesRecalculateOnTheNextScroll and VirtualRecordsNumberAFilteredDataset, pass a filter lambda to SetOnFilterRecord spread over three lines. Its body is a single assignment that rejects records whose NAME is "b". The formatter would keep the call's arguments on one continuation line after the opening parenthesis, with the lambda body inline. The neighbouring files follow the same pattern: a joined signature in FindSum, rewrapped signatures in AppendChild and BuildTitleTree, a split string literal, realigned macro backslashes, and rewrapped long loops. So this is a formatter pass over the tree, not a hand edit.

I apply only what the formatter produces and do not restructure anything, for example by pulling the duplicated filter lambda into a shared helper. Behaviour must not change. The lambda keeps the same capture-less signature and the same comparison. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.